A search today has nowhere to show what it found. The folder view can only list a single folder from its own index section, and every command assumes that all rows share the shown folder's index file and mail directory. We want a virtual folder that lists the messages from the last search, gathered from every folder of the account, received and outgoing together. Flagging, deleting, moving and drag-and-drop must work from this folder. Each of them must touch each message's own folder and files, and outgoing messages must never be moved.

Right now MailFolderView keeps one m_folderKey and one m_currentMailDir. indexFile() picks the outgoing or received index file from isOutgoingFolder(), and SelectFolder works out the mail directory from the key inline. writeRow, moveSelected, deletePermanently and dropOnFolder all read indexFile(), and deletePermanently also reads m_currentMailDir. That is correct only while every row belongs to the shown folder. A search results list mixes rows from different sections and from both index files, so a flag written through indexFile() would go to the wrong file. A delete would also look for the file in the wrong directory.

Each row already carries its folder in row.tag, so the view can get the index file and the mail directory from the tag and not from the shown folder. I'll split the logic out into indexFileOf(key) and mailDirOf(key). indexFile() and SelectFolder then call these helpers for the shown key. Each command uses row.tag, so an ordinary folder behaves exactly as before. This is better than splitting the search view into separate lists or running it as a special mode with its own commands. For the virtual folder I need a key that no real folder can have. User folders live below "受信BOX", so the key "検索結果" cannot collide. The view stores the found messages as pairs of folder key and file name, set through setFoundMail. FNSitei gets a branch that lists them in order from their index entries. A message whose entry or file has disappeared is skipped; its own folder's listing repairs the index. setAccount has to clear the stored list. SelectFolder shows the heading "送信者／あて先", because the rows mix senders and recipients.

Some edge cases. Moving, trashing and dropping apply to received mail only, so outgoing rows are filtered out of the selection and stay where they are. When a message is dropped while the search view is shown, it stays in the list, the same as in Inbox and Unread: it is still a search hit. A row whose tag already equals the target is skipped. Permanent delete uses the row's own directory. It also removes the outgoing companion file when the row's tag is outgoing, not when the shown folder is outgoing.

Tests should cover a mixed search list. A flag change on an outgoing row has to land in the outgoing index, and one on a received row in the received index. A move must leave outgoing rows untouched. A delete must remove the files from the right directories. A found entry whose file is missing must not be listed. Callers that start the search probably still need a look, since they have to call setFoundMail and select this folder.